When the module ends, at process exit or when the shared library is unloaded, the cleanup of the registries, cache and bitmaps can run after static objects it depends on are already destroyed. Cleanup should always run before them, whichever way the module ends, and on every platform.

Today, on non-Windows builds, a constructor function calls zan::LoadModule and a separate __attribute__((destructor)) function calls UnloadModule and then GdiShutdown. Nothing ties that destructor function to the order in which C++ static objects are destroyed, so the registries, the cache and other statics set up at load may already be gone when UnloadModule touches them. Keeping the destructor attribute and adjusting priorities would still leave the ordering relative to statics unclear. I would rather tie the unload to a function-local static created at the end of LoadModule, after RegisterFormats and RegisterCacheUnit. Statics are destroyed in the reverse order of their creation, so this object goes before anything made during load, whether the process exits or the library is unloaded.

The g_loaded guard means only one such object is ever made. Its destructor swallows exceptions, as the old code did. The Windows build with real GDI then needs a GdiShutdown, which can be empty because real GDI owns the bitmaps. The constructor function no longer needs platform/gdi.h, but the file holding LoadModule does. A test should load and unload the library and also exit the process normally, and check that there is no crash and that the cleanup has run.